The public logging header exposes a test-only hook, dlog_set_sink, that any production host could call to swap out standard-error output. Tests still need to capture (level, file, text). The capture interface should be available to tests only, not published to hosts.

Today dlog.h declares dlog_sink_fn and dlog_set_sink beside the threshold functions. A sink installed there receives every call, whatever its level. The header comment says tests use it to capture (level, file, text), so it only exists for tests. Because it sits in the public header, any host can replace stderr output, and the header's rules about the text pointer's lifetime and sink locking become part of the public contract. I am moving those declarations out of dlog.h. The header comment will point tests to dlog_capture.h, which no host provides.

The logging implementation and the test sources that install the sink have to include dlog_capture.h instead of dlog.h. Hosts then cannot reach the sink. The declarations probably keep their current semantics, but that needs a check. Existing capture-based assertions such as Logged() should keep passing. The test build should also confirm that nothing else in the project still calls dlog_set_sink through dlog.h.